The plc tools tests only exercise the serial-style backends. Nothing checks the path the main program uses for its unit connections: a task of the Ethernet port kind that talks to a unit listening on its own loopback address, reached through the manager. A regression there (opening the task, checking the station, reading and writing words, reading a mixed list of contacts and words, closing and freeing the manager slot) would go unnoticed until the full program runs against real units. I want one end-to-end test in this file that covers that whole round trip against a simulated unit.

The existing tests in this file are typed over the backends (`TYPED_TEST(PlcToolsTest, ...)`) and drive `FormulaApply`, `PlcReadWords` and similar calls through a work block and an open record. None of them go through `QorFileOpen` with a settings section that selects the Ethernet port code, so the manager's Ethernet line is never involved. The tavro units work elsewhere depends on exactly that line: the main task on port kind 8 and units on 127.0.0.2 and up. That is why I want this test here, close to the tools, and not only in the slower sheet-level tests.

I am writing a plain `TEST` rather than adding another typed case. The typed fixture builds its backends its own way, and this case needs a private install with a specific settings text, a liveness token for the window id, and core tools set globally with `plctools::set_tools`. A dedicated test keeps that setup visible. The unit is a `plcsim::Simulator` with `tcp_server` on 127.0.0.2, port 0, and the settings use its chosen `tcp_port()`. The settings text maps the soft name E2E to `kPortCodeEthernet17`. Its IPUNIT_E2E section sets the PC to 127.0.0.1 station 64 and the PLC to 127.0.0.2 station 1, with a short IPUNIT_TIMEOUT and CONTIME so failures come quickly. I also shorten the manager's tick and idle times through the PLCSUITE_TEST_MANAGER_* environment variables so the manager exits soon after the close.

The test needs to pin down several things. `QorFileOpen` has to report `kPortEthernet17` as the port kind. `PlcOpen` has to give the record a non-zero task number. `PlcCheckStation` has to mark the station as `kStationAnswers`. The first written DT word has to land in the simulator's model and both have to read back equal, including a negative value, which catches sign handling. `PlcReadList` with bits and words together has to return the words and the contact set on R 0x21 as 1 next to an unset 0x22 as 0. The simulator's frame log must show received frames, so the answers cannot have come from some local cache. Finally, `PlcClose` must zero the task number.

The close case needs care. The manager window slot frees asynchronously, so I poll with `testsupport::eventually` on `QorGetDataHandle(nullptr)->manager_windows[manager - 1]`. The manager index is saved before the close because the record may be cleared. The index is one-based, which matches the `- 1`. I reset the tools to null at the end so later tests do not pick up a dangling pointer. That reset only runs if no ASSERT fails first, which is probably acceptable for now but worth a look.

Binding to 127.0.0.2 assumes the loopback range is usable, which holds on Linux. That is worth keeping in mind for other platforms. The simulator's new client-side `tcp_client_from` is not needed here, because the unit is a server. Still, it fits the same multi-address scheme.

Beyond the test itself, the file needs the includes for the simulator, the e2e fixture with its `kPlcTable`, the private install helper, the endpoint liveness token, the task lifecycle and blocks API, the tools header and the wait helper. Whether the build target links plcsim and the e2e fixture still needs checking.